The test names and comments call their reference values "documented", as if they came from a written spec the reader can check. They are really the values the tests expect. The tests should describe them plainly as expected or worked examples so readers are not sent looking for a document.

In this estimates test, the slot generatorDrawsTheDocumentedDigits feeds a ScriptedRandom a fixed sequence and checks the digits the generator draws. Calling those digits "documented" implies there is a written source behind them. The test's own comment only explains the draws: shape 0, then 2, 3, 4 and 5, 6, 7, with the first and last digits drawn from 1 and the middle from 0. So I rename the slot to generatorDrawsTheExpectedDigits. Nothing in the test body changes, so the behaviour it pins down stays exactly the same.

Qt Test finds slots by their declaration under private Q_SLOTS, so the declaration and the definition have to change together. Any test filter or script that selects this test by its old name probably needs updating too, and that still needs a look. The same wording appears elsewhere. In the pictures test, documentedNames becomes expectedNames and its local variables are renamed to match. A header comment changes "documented examples" to "worked examples". Keeping all of these consistent avoids a half-renamed vocabulary across the tests.